A message box always makes its first button the one Enter presses. A caller asking "Yes/No" cannot make "No" the Enter answer, for example before a destructive or doubtful action. Callers should be able to choose which offered button Enter presses. When the choice is missing, or is a button the set does not offer, the first button should stay the default.

Today msgBox builds a MsgBoxRequest from text, buttons, icon and title and passes it to the current responder or the fallback. The widget responder then calls setDefaultButton on offered.first(), so the request carries no default at all. I add an optional trailing defaultResult argument so every existing call compiles unchanged. The request struct gets a defaultResult field. In msgBox I resolve it against offeredResults(buttons) and fall back to the first offered button. That way every responder gets a valid preset and none has to validate it. The widget responder still checks that the default is offered, to guard against requests built elsewhere.

The header comment needs to explain the new argument. A test should press Return on a YesNo box. With No chosen it should answer No. With Cancel, which YesNo does not offer, it should answer Yes.